A training run keeps changing the network while work on another thread, such as a report of a large network, is reading the memory. The report can then read weights that are half updated. The run should pause between slices while the memory is held, stay counted as under way, and pick up again once the memory is released.

Right now RunDriver drives a run from a QTimer. Each timeout calls Slice, which makes an epoch. UnderWay simply reports timer_->isActive(). Nothing checks whether another thread is reading the memory, so slices keep writing into it. I'll give the driver a predicate set through SetHold and ask it at the top of Slice. While it answers true, Slice stops the timer, marks waiting_ and returns, so no epoch is made and no time is taken from the thread. Resume restarts the timer only when waiting_ is set. I prefer this to polling, because the timer doesn't spin while the run is held. UnderWay has to count waiting_ too, or the screens would treat a held run as finished.

On the edge cases: a Resume while the memory is still held lets the timer fire once, Slice sees the hold again and waits again. A Resume after the run has finished must do nothing. Start and Abandon both clear waiting_, so a stale wait can't restart the timer later. The training screen connects the release signal to Resume and passes the memory-held check as the predicate. The test should check four things: a held run makes no epochs and still reports UnderWay, a Resume while held keeps it waiting, a Resume after release runs it to its end, and a late Resume adds no epochs.